The converter's command line only knows libx264 at 8 bits. It refuses `-c:v libx265`, takes no 10-bit `-pix_fmt yuv420p10le`, and controls rate only through a target `-b:v`. Users who come from ffmpeg expect to be able to write `-c:v libx265`, `-crf`, `-qp`, `-maxrate`/`-bufsize`, `-g`, `-tune`, `-x264-params`/`-x265-params` and `-tag:v hev1`, and to get the same result.

These options should be accepted when they make sense together. When they contradict each other, the converter should refuse with one clear line that says what to fix. A picture output such as `3d.png` should pick its own encoder when none is named.

Today the `-c:v` rule in the option table accepts only "libx264" or "h264". Anything else gets the message "libx264 (the only video encoder of this program)". `ConverterOptions::videoEncoder` defaults to "libx264", and `-profile:v` takes only baseline, main or high. The parser tests pin this down: the refusal table expects `-c:v libx265` to fail with a message containing "libx264". That case stops being true once libx265 is a real choice. I will replace it with `-c:v libvpx`, and the message should then list "libx264, libx265".

The option structure is gaining fields: `constantRateFactor` and `constantQuantizer` as optionals, `maxBitRate`, `bufferSize`, `keyframeInterval`, `tune`, `encoderParams` with `encoderParamsFor`, and `codecTag`. `videoEncoder` becomes empty by default, so a .png or .jpg output can choose png or mjpeg itself. The tests should check these fields directly.

One accepting case is a full HEVC line: `-crf 22.5`, 12M peak, 24M buffer, `-g 48`, `-tune grain`, x265 params and the hev1 tag. It checks each field. It also checks that `videoBitRate` stays 0 and `constantQuantizer` stays unset, so quality mode does not leak into a target rate. A second case names the encoder as "h264" with `-qp 18` and high10. That checks the alias resolves to "libx264" and that `encoderParamsFor` follows it. A third case has only `-vf` and a .png output, and checks that `videoEncoder` stays empty.

Per-value checks can stay inside each rule: crf in 0 to 51 (so 52 fails), qp as a whole number, `-g` above zero, a four-character tag, and tune names. The cross-option rules cannot live in the per-option lambdas, because the command line is order-free. `-x264-params` may come before `-c:v libx265`, and `-maxrate` may come before `-bufsize`. So these checks probably belong in a pass after all options are read, with the per-encoder tables kept in a separate rules header rather than spread over the lambdas. Each refusal should name both sides of the conflict and the fix.

The refusal cases should pin down the following:
- crf, qp and `-b:v` each contradict the others.
- `-x265-params` without an explicit libx265 is refused, because the default encoder is libx264.
- `-x264-params` is refused with libx265.
- Giving both params options is refused.
- A params value without "key=value" form, such as "keyint" or "=5", is refused.
- main10 without the 10-bit format gets a message telling the user to add `-pix_fmt yuv420p10le`.
- 10-bit with main asks for main10, and 10-bit with baseline asks for high10.
- An H.264 profile or tune used with libx265 is "not one of libx265's".
- `-maxrate` and `-bufsize` each need the other.
- `-qp` with a peak rate is refused.
- A `-b:v` above `-maxrate` is refused with "above the peak rate".

The edge I care about most is the default encoder. An unnamed encoder for a video output still has to behave as libx264 in these checks: high10, x264-params and stillimage must pass, while x265-params must fail. That is still true now that the field is empty. The check has to resolve the effective encoder rather than compare the raw string.

Beyond the parser, `VideoEncoderSettings` needs matching fields, and the pipeline has to carry the options into it. The pipeline also has to merge the user's params with the stereo marking's and turn the tag into a fourcc. Those parts still need a look, but this test file covers only parsing.